The type that lists and opens the machine's serial ports carries a POSIX-specific name and lives in a POSIX-named header, yet the window, the CLI, the port dialog and the tests all use it as the general set of system ports. It should have a platform-neutral name everywhere, with behaviour unchanged.

In MainView, usePorts takes a const ports::PosixPortSystem pointer and hands it on to the DeviceController. choosePort reads the same pointer back from the device and builds a PortDialog from it by reference. The type is used well beyond POSIX concerns: the dialog, PortSurvey, the CLI's DevicePorts, RunOnEachPort and the tests all construct or pass it as "the ports". The name ties every one of them to a platform detail they do not care about.

I am renaming the type outright rather than adding an alias, because an alias would leave the misleading name in use. The forward declaration in the DeviceController header has to change with it. So do its ports_ member and accessor, MainView's declaration, and every include of the old header. Otherwise the pointer types will not match. Nothing else in these two MainView functions changes: the null check and the dialog setup stay as they are. The existing tests compiling and passing is enough to show that behaviour is unchanged.